The code indexes arrays and vectors with int values wrapped in static_cast<std::size_t>(...) at every subscript. This project-wide noise forces awkward line wraps and hides what the code does. The subscripts should be plain int indices, as the design states them, with the same behaviour and the same test results.

In this test file, the oracle exchange_sort_literal fills key1 and key2 from hotel_sort_keys for each hotel in the list. It casts the hotel number to std::size_t on both sides of the std::tie, which stretches the loop over three lines. The shuffle test seeds its start vector the same way, casting i. Every index is a non-negative int. The key vectors have hotel_bounds::hotels + 1 entries, and the start vector has n entries filled at 0..n-1. So the casts add no checking, and the implicit int-to-size_t conversion at operator[] gives the same element. Probably a sign-conversion warning is what drove the casts in the first place, so the warning settings may need a look if it is being turned off for the whole project.

I am dropping the casts at the subscripts only. Sizes passed to constructors, such as static_cast<std::size_t>(hotel_bounds::hotels) + 1 and the n for start, keep their cast. The loop in the oracle collapses to one line. Nothing changes in behaviour. The existing SortHotel test, which compares sort_hotel with the oracle over every key on random ties, should still pass unchanged.